When a packed (compressed) log is read for the first time, a large sequential read, such as the initial scan, decodes everything on the calling thread, one chunk at a time. This makes the first pass over big compressed logs slow. Such first reads should be faster, with decoding able to run ahead of the reader. Every read must still return exactly the bytes of the plain log, and the existing one-thread-at-a-time contract must stay unchanged.

Today CUnpackedStream::Read serves each request in order. It tries the cached spans, then the cursor's history, and, when the read starts exactly at m_cursor.Position() and the cursor is Ready, it calls m_cursor.Decode on the caller's thread. On a first pass the size is not yet known and the cursor is also finding access points, so this inline decode is the bottleneck. I am adding a CReadAhead member that owns a helper thread decoding from m_cursor ahead of the reader. I start it only when the read lands exactly at the cursor, at least kReadAheadMinimum bytes are still wanted, and !m_points->SizeKnown(). Small or scattered reads, and reads after the first pass, keep the plain path, so the span cache and the seeking logic stay as they are.

While the helper is Active, each loop iteration first asks it for bytes at `at`. If it returns nothing (a seek elsewhere, or the end), I Stop it and fall through to the normal path. The cursor is then idle again. The helper uses m_cursor, so it must be stopped before the cursor is destroyed: the destructor calls Stop before Release, and the member goes after m_cursor, with a comment saying so. Because more access points per pass make the tests more meaningful, the spacing and window share become test-tunable. The test should pin down byte-for-byte equality with the plain log across many points, on a second handle, backwards and at random.